Our test files each keep their own small helper for running an action and capturing the text of the Error it throws. The draw fixture has errorOf, the text and sound tests have messageOf, the settings and config tests have their own, and the window tests repeat the try/catch inline. They also disagree on what they report when nothing is thrown: an empty string in some, "(nothing raised)" or "(no error)" in others. I want one shared way to get an error's text, usable from every test file, with a single consistent result when no error occurs.

Today the draw test fixture has a protected member errorOf that runs a std::function, catches Error and returns what(), and returns an empty string when nothing throws. The text and sound tests each define a file-local messageOf that returns "(nothing raised)" instead. The settings test's loadError and the config test's errorText return "(no error)". The window tests write the try/catch out by hand in quitText and in the quit-check test, again falling back to an empty string. That is seven copies of the same few lines with three different no-throw results, so a test that passes by accident on one sentinel could fail or pass differently on another.

I will move one errorText into the shared test support, next to pixel and screenPixel: declared in the support header with a comment, defined in the support source, and returning "(no error)" when the action does not throw, which matches the copy the config tests already had. Then every file drops its local version and calls the shared one. The draw fixture loses errorOf, and its members are left as just SetUp, TearDown and the TempDir. The text and sound files call testsupport::errorText, the config file pulls it in with a using declaration, and the draw and window tests call errorText unqualified, which probably resolves because those files already sit in or import the support namespace; that is worth confirming when I build. Functions such as Orba_checkQuit and loadSettings can be passed directly, with no lambda.

The main edge case is the change in sentinel. The draw assertions compare against exact messages or check that rfind of a prefix at position 0 returns 0, so neither "" nor "(no error)" would accidentally pass them. The window file's quitText used to return "" on no throw, so I still need to look at every test that compares quitText's result, in case any expects an empty string for "no quit happened"; those would need to expect "(no error)" instead. The same check applies to any text or sound assertion that relied on "(nothing raised)".

No new test is strictly needed. The existing assertions already pin the helper's behaviour on the throwing path. The no-throw path is covered wherever a test expects "(no error)", such as the settings and config tests.